Pointing the frame trace or the simulator's frame log at the wrong kind of target goes badly today. A FIFO with no reader hangs the program at the open, before the module serves anything. A folder or a device that accepts no data gives either a bare failure or a trace that silently records nothing. A trace or log should only be a file or a terminal-like device, such as /dev/null. Anything else should be refused straight away, with a reason the user can read. The caller should also be able to learn later whether writing to the trace has failed.

Right now FrameTrace::open sends "-" to standard error and, for any other target, builds a std::ofstream in append mode and returns null if the stream is bad. Opening a FIFO for writing with no reader blocks inside that constructor, so the caller never gets control back. A directory only yields null, with nothing to say why. /dev/full opens fine, and then every write fails unnoticed. The ofstream gives no way to tell these cases apart.

I will give open an out-parameter, why, that carries the reason whenever the result is null. The one-argument form stays as an inline wrapper so existing callers keep compiling. The actual opening moves into a shared helper that returns a std::ostream, so m_file widens from ofstream to ostream. The simulator's PtyModule can then use the same helper and report "cannot open the frame log <path>: is a FIFO; …" from start(). The FIFO has to be recognised without an open that could block, probably by checking the file type first. A FIFO is refused whether or not a reader is attached, because the trace must not depend on another process staying alive. /dev/full should be refused with strerror(ENOSPC), probably by probing it at open. I also add failed(), which reports m_out->fail(), so a later full disk or lost reader is visible while the transfer carries on.

The test runs one table of cases in a mkdtemp directory. It covers a FIFO with and without a non-blocking reader (same message), the directory itself (strerror(EISDIR)), /dev/full (strerror(ENOSPC)), /dev/null, and a new file inside the directory. For each case it checks that null matches a non-empty reason and that the reason text is exact. For a trace that does open, it writes a note and checks that failed() stays false. Because this relies on POSIX calls, the test sits under #ifndef _WIN32.